When a stock entry is written against a cleared lot (0 of 0) and its quantity is negative, the user is asked whether to allow a negative stock. Answering "no" should leave the cleared lot untouched, but today the lot is lost.

In MagazynWpisz, after openLot, a found lot that is cleared (isClearedLot) on an incoming document (KierunekDok(line.kind) > 0) is deleted at once and then treated as not found. Only after that does the not-found branch ask askConsistency about a negative state when quantity < 0. If the user refuses, the function returns false, but the row is already gone. A refused write is therefore not a no-op: it silently removes a lot. I keep the idea that a cleared lot counts as no lot, but I only note it in a flag (cleared) and run the same question first. Only once the write is going ahead do I call rs.Delete(), then rs.Close() and addLot.

Moving the delete after the prompt means the refusal path returns without closing rs itself. That probably relies on the recordset cleaning up when it goes out of scope, which I should confirm. The test extends ClearedLineLeavesALotThatIsWrittenAnew. A "PZ" write of -1 against the cleared lot must raise the message starting with "Próba wprowadzenia do magazynu stanu ujemnego." The scripted "no" makes write return false, and the lot must still exist. The later MagazynWpisz of 7 should still rewrite the lot as before.